A few function signatures in the mesh-reading and curvature code do not match what the project's code formatter produces at its column limit. Running the formatter rewrites them, which adds noise to unrelated diffs. Please bring them into line with the formatter's output without changing any behaviour.

ReadVerticesAndFaces has its parameters wrapped after `bool swap`, which leaves `const TMesh* previous` on the continuation line. The formatter packs as many parameters as fit on the first line before breaking, and `previous` still fits there. So re-running the formatter would move it up to the first line and leave `mesh` and `polygons` on the second, aligned under the opening parenthesis. CurvatureRange in the curvature code has the opposite problem: its signature sits on a single line that runs past the column limit, so it needs a break before `int32_t end`. I take the formatter's output as it is, rather than wrapping by hand in some style I like better. Otherwise the next automatic run would just undo my choice.

This is whitespace only. Parameter order, types, names and the function bodies all stay as they are. Nothing changes for the early fallback to ReadVertices and ReadFaces, or for the TFacesAhead path. No behavioural test applies. What matters is that the code builds the same and that a formatter check over these files now reports no changes. Other files may have drifted in the same way, and they probably need the same treatment in this pass.